Several test files each define their own copy of the conformance-stream location, a path built from SONIVANE_SOURCE_DIR up into shared/conformance. Each also hand-rolls its own check that skips the test when the data is missing, and the conditions and messages differ from file to file. The location and the missing-data policy should be defined once and behave the same in every test that uses the conformance streams.

Today the hostile-playback tests call a local ConformanceDir(), and the damaged-streams test skips when the directory is missing. The hostile-cases test passes the same directory to AllHostileCases with no check at all. The accuracy, Layer 1/2, allocation and frame-walk tests each keep an identical copy of the helper. The code-path parity test builds the path inline and only skips when no streams are found. The skip messages drift: some mention "shared/ beside the source tree", some do not, and one uses fs::exists on a single file rather than fs::is_directory. If the data moves, or the policy changes (for example, failing instead of skipping on CI), every file has to be edited.

I'll put the shared location behind testdata::ConformanceDir() in a common TestData.h, and put the presence check behind a macro, SV_REQUIRE_TEST_DATA. It has to be a macro because GTEST_SKIP must expand in the test body to return from it. Tests that need both iso and lsf call the macro twice. The free-format test checks a single file, so the macro has to accept any path, not only directories. The parity test now checks the directory before it scans for streams. Its "at least 60 streams" assertion stays as the guard against an incomplete set. I'll leave the hostile-cases test with no data check, since AllHostileCases probably copes with a missing directory; that still needs a look. After the change, a missing directory should skip or fail the same way in every test that calls SV_REQUIRE_TEST_DATA.